When the SIP server is overloaded, requests pile up in the UDP signalling socket's receive queue. The reader then handles requests whose senders have already given up on them and retransmitted, and it also has to handle those retransmitted copies. The result is that overload feeds itself. I want the transport to be able to discard datagrams that have waited too long in the kernel queue, with the discards counted and reported. Signalling sockets should turn this on by default.

Today the UDP transport reads every pending datagram, up to 64 per turn of the event loop, and emits DataReceived for each one, however long it sat in the socket. A one-second watchdog picks up datagrams whose readyRead() was lost. Nothing looks at queue age. Past capacity, the queue holds requests that are roughly a retransmission interval old, and the server answers them after the sender has already sent a copy. The age I care about is time spent in the kernel queue, so I need the kernel's receive timestamp. A time taken in userspace after the read cannot see how long the datagram waited. QUdpSocket's receiveDatagram does not expose that timestamp, so I plan to enable receive timestamps on the descriptor and read through recvmsg into a helper, ReadStamped. ReadAgeChecked compares the stamp against the bound and drops stale datagrams without parsing or emitting them.

The bound is optional. A value of 0, the default, keeps today's behaviour. StaleDropped() counts the drops for the life of the transport, and ReportStaleDrops writes the new ones once per watchdog tick so that logging does not flood. Both IPv4 and IPv6 senders have to come out right from the stamped read path. The transport manager sets a bound of kSipMaxQueueAgeMs on each signalling socket it registers. The flood test, which runs slowly under sanitizers, has to switch the bound off.

The tests should cover several things. Bursts of every size up to 65507 must arrive whole and in order, with the correct sender and port, on both families with a bound set, and with zero drops. Datagrams that are left unread past the bound must be dropped and counted. The long-burst and receiver-deletes-transport cases should also run with a bound. Finally, the manager should report the bound on the sockets it registers.